A slow or oversized token or tool reply can hold things up or eat memory. The OAuth token fetch should bound the size of the reply it reads, and not only the wait for its head. A large tool result should be held in memory once, not copied.

In connect_server I pass only limits_.token_request to fetch_oauth_token, which takes a single duration and cancels the request if no head arrives by then. There is nothing that bounds how much body it collects. I am widening fetch_oauth_token to take the whole McpLimits plus an optional deadline, so it can apply token_reply_bytes and the caller's deadline. This call site then passes limits_ whole and leaves out the deadline, since connecting has none. The exact error text a too-large token reply produces still needs a check in oauth.cpp.

In call_tool I currently take the "result" member through json_member's const pointer and copy it into McpToolResult. Because reply is owned here and dropped right after, I can move (*reply)["result"] out instead. I only do this after json_member confirms the member exists, so operator[] never inserts a key. Tests should pin that an endless token body is cut off, and that the peer sees the reply abandoned.